When the checker restructures a table and a field changes type, the kept rows should keep their meaning. A number field turned into Money should hold the same amount, and Money turned into a number or text should show the decimal amount. Values that have no form in the new type, such as text that is no number, should be set aside with the table's other rejected rows rather than kept as something wrong.

Today checkerdb moves an old column into the new one by looking at the declared SQL type, with realAffinity testing for REAL, FLOA or DOUB. Affinity knows nothing of our field types. It cannot know that Money is stored as whole units of 1/10000, so 19.99 probably arrives as a raw value rather than 199900. Dates, times of day and whole-number fields have similar rules that no SQL cast expresses. I want one conversion defined on FieldDef pairs, FieldConvert::convertStored, that returns false when the value has no form in the new type. Checkerdb can then register it with SQLite as quillory_convert and quillory_convertible and use them inside the copying statements, so rows that cannot convert go to the rejected table.

The edge cases are these. Rounding is half to even at 1/10000. A blank value stays blank. A fraction going into a whole-number field fails, as does an unreadable date. A time of day counts its milliseconds, and dates and timestamps keep their day. The tests should pin 12.34565 becoming 123456, which shows the half-to-even rule. They should check that Money 125000 becomes the real 12.5 and that Money 300000 becomes the text "30". They should also show that '19.99' is kept while 'ten' is rejected.